Loading a legacy configuration file can exhaust memory. A small file full of one-line video channels, each within the per-channel slot limit, can still add up to millions of slots that the conversion then allocates. Such documents should be refused. If memory runs out during the load, it should fail quietly and leave the current configuration open, not take the program down.

Today read_legacy_document parses the fields and caps slots per video channel with kMaxLegacySlots, but nothing limits the total across channels. Each array-form channel costs only a few dozen bytes of text yet can ask for 4096 slots. So the file's size says little about what the conversion will allocate. I will add an overall cap in the header beside the per-channel one. After parsing, I will sum max_audio_channels into a 64-bit counter so the sum cannot overflow, and refuse the document when the sum goes past the cap. I prefer this to trusting the text length, because the slot total is what actually drives memory use.

A bounded total can still fail to allocate on a tight machine, so I will also wrap the reader. The body moves into an unguarded helper inside the anonymous namespace, and the public function catches everything from it and returns nullopt. Parsing should only throw on allocation failure. I will also guard convert_legacy and make convert_legacy_configuration return bool, so that a failed conversion counts as an unreadable file. Tests should pin the total exactly: 64×4096 is accepted and 65×4096 is refused, many small channels count the same way, zero-slot channels count as none, and the converted assignments match the total.